The installation record writes tab-separated lines whose fields escape backslashes, tabs and line ends, but that escaping lives privately beside the record writer. Other parts of the installer now need to write or read such fields, for instance to recognise a library already installed for this order, and must agree exactly with the record's encoding. That one encoding, and its reverse, should be shared rather than duplicated.

Today `RecordInstallation` builds one line per install: a UTC timestamp, "Kestrow Installer 1.3", the purchase code, the destination folder, the file count and the byte count, all tab-separated. A file-local helper escapes the two user-supplied fields, turning `\\`, tab, newline and carriage return into `\\\\`, `\t`, `\n` and `\r`, so every record stays on one line with its columns intact. The unpacking flow now seals and records the library, and the download thread checks whether the order is already installed. That probably means something reads these fields back. A second private copy of the escaping could drift from this one, and nothing here can undo the escaping.

So I move the helper, unchanged, into the shared text utilities as `EscapedField` and write its inverse `UnescapedField` beside it. That file already has the general string helpers, and the record writer only needs one more include. The inverse maps `\t`, `\n` and `\r` back to their control characters. Any other escaped character, including the backslash, comes back as itself. A lone trailing backslash is kept as it is. The record line keeps exactly the same bytes as before. A test should check that escaping and then unescaping returns the original for strings with backslashes, tabs, newlines, carriage returns and a trailing backslash. It should also check that an escaped field never contains a raw tab or line end.